A user whose demo restore fails for one setting, such as the Dock, and who then runs the demo again once the failure is gone, does not reliably get every setting back when the second run stops. A restarted demo should record every setting as it stood before that run changes anything, and put all of them back at stop, leaving no record behind. The test fakes must be able to model a real system with per-setting failures so this sequence can be reproduced and checked, and must support the state manager's new restore that runs without an event loop.

Today the fake state manager answers a restore by default with one generic success result. That result has no action name or action ID, so it says nothing about which settings came back. The controller tests pass only because nothing checks restores setting by setting. To find out what is still owed after a partial failure, the controller has to read the per-action results, and the fake then has to speak that language. I am making `restoreResults` an optional. When it is empty, the fake reports one success per setting present in the restored state, and each success carries the built-in behaviour's action name and its raw action ID. Tests that want a failure still set the list explicitly, and `reset()` brings back the default. I add a small `builtInResult` helper so tests can build such results without repeating the ID wiring.

The state-managing interface now needs a restore that does not spin the event loop, `restoreWithoutEventLoop`. It is probably meant for shutdown paths. The fake has to implement it. It records the state, writes its own timeline entry so ordering tests can tell it apart from the coroutine restore, and returns the same default or configured results.

Canned results alone cannot reproduce what the user did. That takes a system whose values actually change. I add a simulated store of the four settings, plus a set of behaviours whose sets fail. A failing set changes nothing and gives a failed result with a "failed while running AppleScript." message. A good set stores the value and uses the behaviour's true or false message. I considered letting the existing pipeline fake return canned results here as well. But the bug lives in how the record is built from what really changed and what really got restored, so the pipeline and state-manager fakes have to share one source of truth. The shared fakes do exactly that. The pipeline fake maps each built-in selection in the desktop configuration through `systemValue` and applies the results, in the order of `settingSlots()`. The state-manager fake captures the current values and restores by setting every present slot.

There are edge cases. A slot with no value is skipped in both restore paths, so a record that owes only the Dock touches only the Dock. `slotOf` returns null for a type outside `settingSlots()`. Every built-in type that `set` is called with comes from that table, but I should keep that in mind. The pipeline fake counts finished runs, so a test can wait for the demo's change to land before it stops.

The new controller test should pin down the user's steps exactly. It starts from a known system state and makes Dock sets fail. It starts the demo, switches space, waits for the run, and stops. At that point the record file should owe only the Dock, with its prior value, and one failure message should be pending. Then it clears the failures and starts again. Before any change, the record must hold every original setting, not just the leftover Dock entry. After the run changes the system and the demo stops, the system must equal the original state and the record file must be gone.

The existing failed-restore test has to change too. It now lists a result for every setting, using the helper for all but the Dock, and returns to the default with `reset()` rather than assigning a bare success. The real manager's blocking restore is written elsewhere. Whether its result IDs match `rawValue(type)` as the fakes assume still needs a look.